Two things go wrong between the page and the host. First, a command message whose arguments nest very deeply is parsed and handed to the command handlers in full. That can crash the app when the arguments are later copied or walked. Such messages should be refused with a clear error that names the command and the limit of 256 levels.

Second, an answer written directly as JSON text can hold bytes that are not valid UTF-8. WebKit turns that into an empty string, so the page shows an empty library. The command should fail instead, with a message the page can show.

Right now `Bridge::on_command_message` calls `Json::parse(text, nullptr, false)` and builds the whole tree, however deep it goes. It checks that the message is an object with a string `name`, takes `args`, and passes them by const reference to `m_commands`. Nothing bounds the nesting. A page message with thousands of nested arrays becomes a real nested `ordered_json`, and anything that copies it or walks it recursively can run out of stack. `on_window_message` parses the same way, even though it only reads a top-level `action` string. `answer_text` wraps `result->dump()` in `{"ok":...}` without any check. For answers built from raw text, that dump is the stored text, which nlohmann never validated.

I don't want to check depth after parsing. That walk would itself be recursive, and the deep tree would already exist in memory. nlohmann's parser callback lets me reject values while parsing. I return false on `object_start` or `array_start` when the depth passes the limit, and that container is dropped before it is built. Scalars go through, since they add no nesting. I put this in a small helper, `parse_limited`, which also reports through a flag whether anything was dropped. Depth counts from the message object at 0, so `args` is at 1, and `max_argument_depth` (256) is the deepest argument level allowed.

I also pull the command parsing out into a free function, `parse_command_message`, returning `std::expected<CommandMessage, std::string>`, so it can be tested without a web view. The order of checks matters. A message that is not an object with a string name stays "The command message was malformed." Only after that do I look at the flag. Because the name sits at depth 1, it is always read, and the too-deep error can name the command even when it is unknown. The header gains `<expected>`, the constant, the struct and the declaration. `on_command_message` then only forwards the error or the name and args. The window message can be parsed with a limit of 1, since only `action` matters. Its flag is ignored.

For answers, I dump once and run `g_utf8_validate_len` on the text. If it fails, I return a fixed error saying the answer held text that could not be sent to the window. Error answers already go through `dump`, which replaces invalid UTF-8, so that path stays as it is.

Tests should cover several cases. A message nested exactly `max_argument_depth` levels is accepted with its name and args intact. One level more is refused, and so is a huge depth such as 56000, without crashing. Both should be checked with a known and an unknown command name, and the exact error text. The malformed cases ("", "[]", no name, non-string name) should still give the malformed message. A bare `{"name":...}` should get an empty object as args. On the answer side, an `Answer::from_json_text` holding "é" in valid UTF-8 should pass through unchanged, and one holding `\xff` should become the error.